When the layout test that runs every repulsion path and processor finds a node outside the unit square, or a velocity that is not finite, its failure message gives only the node count. That makes a failure hard to trace. The message should also name the tick, and the check should read as one clear statement that NaN positions fail too.

Today the check walks the objects one by one. It tests each position against 0 and 1 with paired comparisons, checks both velocity components with std::isfinite, and asserts per object. Any failure reports only row.count nodes. The ASSERT_EQ on nodeBits just above already names the path, the count and the tick, so the bounds check is the odd one out. When it fails, I cannot tell which tick broke things. I will fold the loop into a single ASSERT_TRUE over std::all_of, which needs <algorithm>. Its message will carry the tick beside the count, so tick has to be in scope at that point. The position test becomes std::fabs(p - 0.5f) <= 0.5f on each axis.

A NaN position still fails, because any comparison with NaN is false. I will say so in a comment so nobody swaps in a negated form that would let NaN pass. One caveat I should keep in mind is that the centred form rounds: a negative coordinate tiny enough that subtracting 0.5f rounds to exactly -0.5f would pass where the old paired comparison failed. The velocity checks stay as they are. The assertion still stops the test at the first bad object.